In the curve-management dialog, leaving the events page with an invalid event row first shows the other page and only then brings the user back with the error box. The check should run before the page changes, so the box opens over the events page and the other page never appears. This should hold for a tab click, Ctrl+Tab, Ctrl+PgUp/PgDn, the tab bar's arrow keys and its wheel. The snapshot pages also need the comment each event row holds for the snapshot type.

Today PageControl1Change reacts to currentChanged. By then the tab widget has already switched, so a failed EreignisEingabenPruefen can only switch back, and the user sees the wrong page flash. QTabWidget has no signal that can veto a change. So I will declare a free function, SeitenWechselVorherPruefen, that takes the tab widget and a predicate. The predicate gets the requested index, or -1 when a key or the wheel only asks for next or previous. The filter behind it watches both the tab bar and the tab widget. It handles a left click on an enabled tab, the wheel and the arrow, Home and End keys on the bar, and Ctrl+Tab, Backtab, PgUp and PgDn on the widget. When the predicate refuses, the event is swallowed. Changes the program makes itself are not checked here, so PageControl1Change keeps its after-the-fact check for those.

The predicate has to pass when the current page is not the events page, or when the target is the events page itself. Separately, I will declare SnapShotKommentar(zeile) as const. It returns the snapshot comment of a row even while that row shows another type, and an empty string when the index is outside 0..11. The snapshot pages use it through a callback. A test should run a tab click, Ctrl+Tab, Ctrl+PgUp and an arrow key on the tab bar with an invalid row and check three things: exactly one 1277 box, the box shown while the events page is current, and no currentChanged. After fixing the row, a click should switch the page once.